When the chosen data template does not fit a file, the read pass fills none of its slots. Parsing still reports success and outputs a document of empty slots. Such a parse should instead fail with the no-data-template error and produce no output. The text should be parsed again if it is requested again.

Today there are two places where a slot gets its value. One is fill_level, where a none-like value whose name matches fill.key case-insensitively is set with set_keeping_mark. The other is after_fill, which runs after a key is filled elsewhere. Both then remove the key from list_of_tilda_words and from tilda_words_with_values. Nothing records whether any slot was filled at all, so parse_file cannot tell a fitting template from one that leaves everything empty. I will add a filled_slots counter to ParserState. parse_file sets it to 0 before run_parser in the read pass. Once post_walk finishes, a count of 0 means failure: an error message, a cleared file_checksum, an empty data block, and kNoDataTemplate as the result.

Counting in these two fill points is better than walking the finished tree looking for non-empty values. Both points already mark a fill as happening, and a tree walk would be fooled by default or marker values. In fill_level the increment belongs inside the branch, next to fill.filled = true, so each slot counts once there. I still need to check whether after_fill can run for a slot that fill_level has already counted. If it can, the count is too high, but it stays above zero, which is all the check needs. Detection passes also go through these fills. That is why the reset happens right before the read pass and not earlier. Tests should cover three things: a mismatched template returns kNoDataTemplate with empty data, a second request parses the text again, and a file that fills even one slot still succeeds.